Opening a survey is slow at its first drawing. Thousands of labels appear then, and each new label costs a full text layout and drawing before it can be cached. Short ASCII labels in plain opaque colours, such as point numbers and dips, make up most of that cost.

Separately, the room reserved for a new label is summed from whole-pixel character advances. For a long label this can come out narrower than the real width, so its last characters are lost.

New labels should be made much faster. The pixels must stay exactly the same as when the painter draws the text directly, in every face, size, colour and angle.

Today `cachedText` sends every new label to `renderedText`. That function sums a room from `lf.asciiAdvance`, draws the text with QPainter into a scratch image, scans it for ink and keeps a mask. The advances are whole pixels from `QFontMetrics::horizontalAdvance` stored as `short`. Real advances are fractional, so a long run of characters can lay out wider than the summed room and the tail falls outside. I'll switch those advances to 1/64 pixel, taken from `QFontMetricsF` and rounded up, sum them, and round the total up to pixels. A tab or line break follows layout rules of its own, so any text with a control character now returns nullopt and is drawn directly.

Speed is the larger need. Without anti-aliasing, a glyph's pixels should be the same wherever it stands, and Qt puts it at the whole pixel below its pen position in 1/64 units. If that holds, a printable-ASCII label can be built by ORing per-glyph masks, each drawn by Qt once per font. I'll keep a lazily built `GlyphSet` on each `LkFont` holding advances, ink rows and pair verdicts. One 64-bit word per row keeps the ORing cheap, so glyphs wider than 64 pixels are refused.

Correctness can't rest on assumptions about the font, so each fact is checked against Qt's own drawing. A glyph is accepted only if its advance is a whole number of 1/64 units and its mask is clean. The mask must not be cut, and its ink must be of one strength. It must also be identical when drawn at several sub-pixel shifts (5, 16, 32, 48 and 59 sixty-fourths), which is why `drawIntoScratch` gains a fractional shift. A pair is accepted only if Qt's advance for the two equals the sum of the parts. In addition, the pair repeated 16 times, which puts the glyphs at many fractions, must draw exactly the mask built from glyphs. Kerning, ligatures and sub-pixel positioning all fail these checks and fall back to the old path.

Verdicts are cached per font and pair, so the checking cost is paid once per font. Very long texts, over 2048 pixels of advance, also fall back. The glyph path only runs for alpha-only texts (opaque colour, ASCII) and only when `g_shortcuts` is on.

Labels often alternate between two fonts, a point's number and its dip. The single last-font slot in `cachedFont` would thrash on that pattern, so I'll keep two slots and replace the older one. Because the font table is cleared when it grows too large, both slots must be reset at that point. Otherwise the other slot would point at a freed font.

`nearest` should round halves to even without the library call. A `roundHalfEven` helper is expected, and I still need to check that it matches `std::nearbyint` everywhere: halves, signed zero, NaN and infinities. Tests should pin exactly that. The main test should draw a table of new labels both with and without shortcuts and demand identical images. It should cover registration numbers, digit pairs, kerning pairs and ligatures, spaces, every printable character, tab and newline, Japanese, a combining mark, empty and long texts. It should run across several faces, sizes, widths and colours, with a rotated case for the painter's own path.